The pair-model benchmark still builds its reaction matrix and derivative output with the old zero-based nested-array type. The thermo library's pair and reaction matrices now use one-based (row, column) indexing. The benchmark should follow suit so it compiles and exercises the same code paths as the library.

Right now `reactions()` in the benchmark fills a `PairArray` through nested `[j][j]` subscripts with `static_cast<std::size_t>` casts. It sets −1 on the diagonal and +1 just below it for each `j` up to `kN - 1`. `dlg` is also a `PairArray`. The tests and the library are moving pair matrices (`TAU`, `G`, `BA`, reaction and derivative matrices) to `CompMatrix` with a one-based `operator()`, and the thermo_models glue that converted to and from `PairArray` is being dropped. So the benchmark has to follow or it will probably stop compiling.

I'm switching both declarations to `CompMatrix`. I'll write the stoichiometry as `rny(j + 1, j + 1) = -1` and `rny(j + 2, j + 1) = 1`, which shifts every index by one. The loop bound stays the same, so the last write lands at row `kN`, inside a matrix sized for components. I'll keep the loop zero-based rather than rewriting it to 1..`kN`-1, so the logic matches the existing code line for line. The benchmark body itself should need no other edits, though the call that consumes `rny` and `dlg` should be checked against its new signature.